The same low-level file-descriptor plumbing is written out by hand in several places: retry-on-EINTR read and write loops, stat calls that report existence through an out-parameter, and classes that close their own descriptors in hand-written destructors and move operations. The copies differ slightly, and each one is another place to get interrupted or short I/O wrong or to leak a descriptor. I want this handling to live in one shared place that the file-system code and the random-access file both use. Behaviour and error codes seen by DOS programs must stay the same.

Right now this file has its own `statPath`, which returns a `struct stat` and sets a `bool& exists`. It also has `readOnce`, which retries a single `read` on EINTR and takes a function pointer to turn errno into a DOS error, and a `writeAll` loop that retries on EINTR and keeps writing after short writes. `TempBeside` holds a raw `int m_fd`. It closes that descriptor in its destructor and hands it off with `std::exchange` in `commit`. `isSameFile` and `copyFile` call `::stat` directly. The random-access file class has a pread loop, a pwrite loop, and hand-written move and destructor code. None of this is wrong on its own, but it is the same logic written four or five times, and the EINTR and short-transfer handling has to be correct in every copy.

My plan is one shared descriptor header. It holds the existing `UniqueFd`, which already exposes `.fd`, and gains `reset` and `release`. Next to it go a `statOf` that returns `std::optional<struct stat>`, and `readFully` and `writeFully` that take an optional offset, so both plain and positioned I/O go through them. `readFully` probably loops until the buffer is full or EOF and returns the count, or -1 with errno set. `writeFully` returns false with errno set. Leaving the raising to the callers is deliberate. `copyContents` wants `raiseErrno`, `readFile` wants `ErrDiskNotReady` no matter what errno is, and the random-access file wants `raiseErrno`. Passing a failure callback, as `readOnce` did, is the other design the code suggests, but the lambda in `readFile` shows how awkward that gets. Checking the return value at the call site is plainer.

Switching `copyContents` from one read per iteration to a full-buffer read changes no result, because the loop still ends on 0 and writes whatever came back. I still need to confirm that `raiseErrno(errno)` maps errors exactly as `raise(errorFromErrno(errno))` did, so copy errors keep their codes. In `readFile` the `while` condition still stops on 0, so the `n < 0` check has to come first in the body.

With `TempBeside` holding a `UniqueFd`, the retry loop calls `m_fd.reset(::open(...))` and then reads errno. That only works if `reset` leaves errno alone when the held descriptor is already -1, and inside the loop it always is, so I need to make sure `reset` skips `close` on a negative descriptor. The destructor has to keep closing before the unlink, which is why it calls `reset()` explicitly instead of relying on member destruction. `commit` closes the descriptor returned by `release()` so it can still check the result of `close`. The random-access class's `close()` changes the same way. Its move constructor, move assignment and destructor can go away because `UniqueFd` provides them, and `m_writeError` is a plain member that the defaults copy.

Every stat site changes along with this: `existingHostFile`, `writableDestination`, `copyFile`'s same-file check, `isSameFile` and `writeFileReplacing`. All of them keep their conditions. They just read through the optional. The `UniqueFd.h` include is replaced by the new header, and any other includer of the old header needs to move too.

Tests should check that `readFully` and `writeFully` move whole buffers across short transfers and stop at EOF. They should check that `statOf` comes back empty for a missing path. Copying a file onto itself must still fail with `ErrPathFileAccess`. A failed replace must leave no `.vrtl-` temporary behind, and a successful one must keep the old mode bits. Finally, `readFile` must still raise `ErrOutOfMemory` once the contents exceed `maxBytes`.